Pressing Ctrl+W while text is selected in the monitor text box does not save the selection the way the menu item's shortcut should. That key needs to trigger the same save-selection flow, so keyboard users can save just the selected text to a file.

The existing saveSelection test reaches the save-selection path through other means. It checks the bytes written to the chosen path, the Doc_FileName and the window caption. Nothing exercises the menu item's accelerator when focus is inside the monitor's rich text box. Probably the box handles the key itself, or the shortcut is not routed to the form's menu while the control has focus, so Ctrl+W does nothing useful there. I want the key to set req_SaveSelText to 1, just as the menu click does, and let the normal processing loop run the save. I would rather not add a separate save routine for the key.

The test focuses text1() and waits until it really has focus. It sets "one\r\ntwo", selects from offset 5 for 3 characters, which is "two", and queues a file answer and an OK message. After the key click it checks req_SaveSelText is 1. After app.pass() the file should hold "two\r\n", which also pins the trailing CRLF appended to the selection.